Today a fighting ship can only be put on the map's ship layer by reading its design file from disk. That means a design being edited cannot be tried out in combat as it stands on the form. Unsaved changes are ignored, and a design that was never saved cannot be used at all. It should be possible to create a ship on the layer from a design that is already parsed, including one built in memory from the form. Presenters, position, name and failure messages should behave as they do for a file.

CreateShipOnLayer currently takes a file name and does several things in one go. It looks up the layer by kShipLayerName, makes the TFightingShip on that layer's objects and calls LoadFromDesignFile. On failure it posts "Unable to create ship … Filename: …" and returns none. On success it sets Name to the class name, assigns presenters and places the ship at the origin. The only variable part is the load step, and TFightingShip is gaining LoadFromDesignRecord, to which LoadFromDesignFile now forwards after reading the file. The design-record side is also gaining ParseDesignRecord, which turns in-memory lines into a record.

So I want a second overload that takes a DesignRecord. I do not want to copy the creation sequence into it, because the two copies would drift apart. I also do not want to make the file path write a temporary file and reuse the old path. Instead I'll move the common steps into a template helper in the anonymous namespace. The helper takes a load callable and a source string used only in messages. The file overload passes the file name and a lambda calling LoadFromDesignFile. The record overload passes a lambda calling LoadFromDesignRecord, and for messages it builds record.ClassName + ".sdf". That way the failure notice still names a class-shaped file, and it names the class, as the header comment promises. The header needs a forward declaration of DesignRecord, and this file needs the include.

Edge cases: a record whose nation is out of range must still reset the ship and return none, after the message. The "Error loading ship!" notice must keep working when Location is missing. A test should build a record with ParseDesignRecord and create the ship through the new overload. It should check that the ship has the given Name, has its presenters, and sits at position zero. It should also check that a bad nation gives none together with the message naming the class.